The C++ test harness for the fake service can configure the tunnel server but cannot turn on the fake's job/dispatch or vault/platform-catalogue endpoints, nor inspect what jobs were created or dispatched. Tests that exercise job submission and secret storage therefore cannot be written from C++.

Today the FakeService wrapper configures the tunnel server through SetTunnelServer, taking a JSON object of the fake's answers. It also reads back stored uploads through Get. The Python fakes under tests/fakeservice, reception.py and vault.py, probably need an explicit switch and configuration before their endpoints answer. C++ tests have no way to give them that configuration or to see what reached them. I follow the SetTunnelServer pattern: SetReception and SetVault each take a JSON string and return a bool for success. The JSON is passed through to the fake, so the C++ side does not need a typed mirror of every field. The comments name the fields each one expects: `answer` and `links` for reception; `secrets`, `new_listing` and `aliases` for the vault.

For inspection I add Jobs, which returns one JSON document. It carries the created jobs keyed by ID with their request and answer, the dispatched job IDs, and the bodies of the secret-store requests. Tests can then assert on it with their usual JSON parsing. The implementation in the source file still needs writing, and the Python side has to expose a matching control endpoint, which still needs a look. A test should pin down two things. Jobs stays empty until the endpoints are enabled and used. Afterwards it reflects exactly the requests that were sent.